The trailing comments on the fields of CFindData do not line up the way the project's formatter would lay them out, and a nearby fstatat call is wrapped differently too. I want the formatting brought in line so that the formatter's check passes and later diffs stay clean.

In CFindData, the comments after m_isHidden, m_isSymlink and m_size are padded into a column wider than the formatter's alignment for that run of fields. This is a whitespace-only problem: the field types, the default values and the comment text stay the same, including the notes about the leading dot, the followed symlink and the 64-bit size. The fix is to drop the extra spaces so those three comments sit where the formatter places them. I could hand-pick some other column, but that would just drift again on the next format run. The better choice is to take the formatter's output exactly.

In EnumerateDirectory, the DT_UNKNOWN branch has the same kind of problem. The assignment to m_isSymlink from fstatat with AT_SYMLINK_NOFOLLOW plus S_ISLNK is wrapped in the wrong place. It should break after the equals sign so the whole condition fits on the next line. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that the formatter reports nothing else.